The tests for the scraper's page scripts (form-field fills, the input-only fill, the point click, the login and password fills and the submit click) are spread over four tests, each with its own page setup and its own checks. The login and password fills are never checked for the events they fire, focus is checked only through the active element, and the point click only counts hits on one button. I want one consistent check for every script: its return value, which fields end up holding the value, and the exact order of focus, input, change, blur and click events a real user would cause.

Right now `showPage` takes a whole HTML document. `fieldsPage` carries its own doctype, head, an inline onclick on the target button that counts `window.clicks`, and a script that records input, change and blur as "type:id". The credential and submit tests build their own bare `<html><body>` pages. The credential tests record no events at all. The submit test adds its own click listener into `window.clicked`. `filledFields` is a helper used by two tests. So each script family is judged by a different yardstick. That is how the login and password fills escape any event check, and why focus shows up only as `document.activeElement.id` in `fillField`.

My fix is to make `showPage` own the page frame. It takes just a body, defaults to empty, and always wraps it in the same document. That document has the utf-8 meta, zero margin, and one capture-phase listener on `document` that records focus, input, change, blur and click into `window.events` as "type:id". Capture matters for focus and blur, which do not bubble. `fieldsPage` then shrinks to its form fields plus the absolutely positioned target button, with no onclick and no script. The tests that only need a loaded page, such as evaluate, the error reports, escapeJS and invalidURL, call `showPage()` with the default empty body.

I could have kept four tests and just added the focus/click listener to each. But the four would still need four data layouts for what is one question: run a script on a body, compare its boolean result, then compare the filled fields and the event log. So I fold them into a single `pageScripts` test. Its columns are body, script, result and effects. Effects is one string: the filled "id=value" pairs, a "|", then the comma-joined events. The scripts are built in the data function from the WebViewScraper generators, so each row reads as a complete case. The filled-fields query moves inline, and `filledFields` goes away. I use one value, with a quote, a backslash and a double quote, for every fill.

Edge cases need care. For "beside target" the click lands on the body, which has no id, so the log reads "click:" with an empty id. That is more precise than the old zero-count check. Clicks outside the viewport or at negative coordinates must return false and leave "|" alone. Other no-match rows must also log nothing: the text-area-only field for the input fill, a page with only a password input for the login fill, and a non-login button for submit. Focus events now lead every fill sequence. So the fill scripts probably need to focus the control before setting its value. That needs a look in the script generators, and they may have to change to match. The input-only fill must still end with blur after change.

The submit rows still have no form around the buttons, so a click does not navigate the page away before the log is read. I keep that comment. The data now embeds `fieldsPage` for the field and point rows, and the credential and submit bodies for their rows.

The test should pin down several things. A form-field fill picks the first field whose label contains the text, skips fields without a control, and prefers a text area where one comes first. The input-only fill skips text areas and blurs last. The point click hits the target's last pixel at (149, 239). Login selectors try the form control name before the name attribute, the first text input before the placeholder, and the placeholder before the id. Password is found by id. Submit prefers a submit control, then a button whose trimmed words say ZALOGUJ SIĘ in any case. Every one of these must also show the focus, input, change and click events in the order a user would cause them.